Screens now save their documents into the cloud through a document service that the application installs once at start-up. The test helper that resets shared state between tests does not clear that installed service. As a result, one test's cloud store can leak into the next. Tests should start with no cloud document service installed, the same way they start with no screen services.

The reset helper already clears the process-wide pieces a test might change: the date picker appearance and the installed ScreenServices. Clearing ScreenServices with a null install means a test installs the factory it wants. ScreenFactory::install puts a cloud document store in place, through iCloudDocumentService::install. From then on that service stays global.

Without a reset, a test that calls ScreenFactory::install, or installs its own store, would leave it behind for every later test. Screen saves in those later tests could then hit a real or fake store without the test asking for one. The simplest fix follows the existing pattern: call CloudDocumentService::install(nullptr) next to the ScreenServices reset, inside the non-core-only block, since the header lives under grid. I still need to check that install accepts a null pointer and that screens cope with having no store. A test should pin down that after the reset no cloud service is installed, even if one was installed before.